Several sources, including the settings read/write helpers for ModemSetting, Timer_setting and AutoReply_OnMissedCall, the database layer, the delivery code and the store tests, do not match the project's clang-format style. Some lines run past the column limit and some wrap or align differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want every affected file to come out of the formatter unchanged. Only layout should change: no SQL text, value order or behaviour.

In this file, the read helpers ReadModemSetting, ReadTimerSetting and ReadAutoReply each build a Query from a long QStringLiteral. The opening fragment sits on the same line as `Query q(db,`, so those lines run past the formatter's column limit. ReadAutoReply puts a ternary between two literals on the call line, which produces the same overflow. WriteModemSetting has its nine-value initializer list aligned by hand in columns that do not match the formatter's column alignment for braced lists. The Timer_setting INSERT in WriteTimerSetting also wraps differently from how the formatter would break it.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. Other files show the same pattern: the database layer, the delivery code and the store tests all have over-long string-literal calls and brace placements that differ from the formatter's output. As a result, any later run of the formatter touches unrelated lines. That makes reviews noisy and hides the logic that actually changed.

I see two ways to fix it. I could hand-tune each offending line, or I could run the project's clang-format configuration over the affected files and accept its output. Hand-tuning is exactly how the drift happened, and it would need redoing after the next edit, so I will let the tool decide. For the long calls, the expected result is that the string argument moves onto its own continuation line. Inside the WriteTimerSetting `db.execute(` the break comes straight after the open parenthesis, with the arguments indented beneath. In WriteModemSetting, the initializer list gets column alignment across its two rows. Elsewhere, short constructor bodies collapse, for example the DbError constructor and the Delivery constructor's empty braces. I will not restructure any statement, rename anything, or split or join SQL strings by hand.

The one real risk is changing string content by accident. The SQL is built from adjacent string literals inside QStringLiteral. The leading spaces inside the continuation fragments carry meaning, such as " EnabledCallerId, ModemDelayFactor FROM ModemSetting…" and " ORDER BY rowid LIMIT 1". The formatter only moves whitespace between tokens, never inside literals, but I will still check that each concatenated query reads the same after the change. In ReadAutoReply, the ternary has to keep the same two branches with the same text. In WriteModemSetting, the order of the values must still match the column list in the INSERT and UPDATE statements. Realignment must not reorder tokens.

The same pass covers the other files so the whole tree is consistent. In the database source, the schema-creation INSERT for Timer_setting and the ::open error message get rewrapped. In the delivery source, the NotCommunicating and Eligible constants and the long activity-log messages get rewrapped. The store tests get the same treatment, including the expected ModemSetting column list and the connection-error message checks. In the tests, the string contents and the compared lists stay identical; only their line breaks move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. That includes the schema checks on the ModemSetting and Timer_setting column names, the default-row insertion and the connection-failure message text. Running the formatter again on these files in dry-run mode should report nothing left to change.